Lines in a list control cannot be chosen today. A user should be able to pick a line with Return, a double click, or an entry in the list's context menu such as "Explicar fila". The window should then be told which list and which line were chosen, so that programs can act on a particular row.

Today ListControl is a QTreeView that draws lines from its source and can report the selected line's text. Nothing in it reacts to activation. Controls builds each list in makeList without the control's number and has only the accepted callback for push buttons, so a chosen line has no path back to the window. I want the list to hold a single callback taking a 1-based line. Return and a double click both arrive through QAbstractItemView::activated, so one connection covers both. The context-menu entry becomes a QAction, and I switch the list to Qt::ActionsContextMenu. I keep the callback inside the list rather than in Controls so that a public choose(line) can serve both the UI paths and tests.

For edge cases, choose returns false when no callback is set or the line is outside 1..rowCount. That also covers the menu entry when nothing is selected, since selectedRow()+1 is then probably 0. On the Controls side, only lists whose definition has a non-empty chooseEntry get letChoose, and chosen(number, line) goes through a new constructor parameter. A test should check that choosing a line posts (control, line) to the window's events, and that an out-of-range line is refused.